The test helpers use two naming styles for member functions. RunningProgram, the helper that launches the program under test, names its methods in lowerCamelCase (start, running, pid, kill, console, errors and so on), yet its own static helpers SettingsFolder and SettingsFile, and the tests that use it, are in UpperCamelCase. Every test file therefore reads inconsistently. All public methods of the test helpers (RunningProgram, the Redmine server info, the REST call reply, the scripted server and the Xvfb display) should follow the UpperCamelCase convention. Behaviour stays exactly the same.

RunningProgram is a thin wrapper around a QProcess. start creates the process with the prepared environment and waits up to 30000 ms for it to start. running and pid report on the live process. finishedWith waits up to the given timeout and compares the exit status and code. kill stops the process and drains its output. console and errors hand back what has been collected from stdout and stderr. residentKiB reads VmRSS from /proc/<pid>/status. None of this logic is wrong. The issue is that these names are lowerCamelCase while the static SettingsFolder and SettingsFile, and the test class's own helpers such as Project, AdminKey and Url, are UpperCamelCase.

I am renaming each method in place: Start, Running, Pid, FinishedWith, Kill, Collect, Console, Errors, ResidentKiB, and in the header also Environment, StartWithOpenUmask and Process. The private collect becomes Collect too, so the class is uniform inside as well as out. Internal calls move over as well: the destructor calls Kill, Kill checks Running, ResidentKiB uses Running and Pid, and Console and Errors call Collect. Keeping the old names as forwarding aliases would leave both styles in place, so I am not doing that. The Qt calls stay as they are (waitForFinished, readAllStandardError and the rest), because those belong to Qt's API and not to ours.

Callers have to change along with this, and so do the sibling helpers, so the convention applies everywhere: RedmineServerInfo gets Load, Ok, Error, String and Json; RestReply gets the fields Status and Json; ScriptedRequest and ScriptedReply get Path, Query, Method, Json and Empty; XvfbDisplay gets Start and Error. No new test is needed. The existing tests have to compile and pass with only their calls renamed, and that confirms the renames are complete and behaviour is the same.